A sound due on a fighter's frame 0 at the start of a match never plays, because that frame already counts as heard. The kill limit also outlives its match. Frame-0 sounds should play at the start of every match, each frame heard once, and nothing should carry into the next match.

PlayAnimationSounds runs a slot's sound pass only when ch.m_frame differs from m_lastSoundFrame[index], then stores the frame. That array is zero-initialised as part of the per-match state, so at the start of a match frame 0 already matches and the pass is skipped. Resetting the state on LoadGame doesn't help, because the fresh value is still 0. I could use a sentinel frame number, but any uint32_t is a possible frame. So I'm making each entry a std::optional<uint32_t>: empty until the match's first pass. Comparing an optional to the frame and assigning to it keep this function's shape, and std::size still bounds the index.

At the same time, CGameObject stops holding MatchState as a base and holds it as the member m_match, so per-match fields are plainly scoped. That means every use goes through m_match, including this function. The kill limit moves into the match state so UnloadGame clears it, and the physics effects pointer, the settings code, the snapshot code and the tests all need the new path. A test should load two matches in turn, and in each check that a food sound on frame 0 plays once and not a second time on the same frame. Another test should check that m_killLimit is 0 after unloading.